Two test fixtures, OpenJudged and OpenAsTyped, each carry identical copies of the startIn and linesOf helpers. The duplication means a fix to one copy can silently miss the other. Both fixtures should share one definition of these helpers, and their tests should behave exactly as before.

Right now OpenJudged and OpenAsTyped each define startIn, which writes the unit ("1" for metres, "2" for feet) into unit.ini and then calls start(). Each also defines linesOf, which splits a message on newlines and keeps the lines that begin with "entry i (". Both derive from ProjectWindow, which already holds the shared setup such as path, readAll and writeAll. So the natural home for these two helpers is a protected section of ProjectWindow. I'll move them there next to path, unchanged, and delete the copies. That leaves OpenAsTyped with an empty body.

I could have built a small intermediate base class just for these two fixtures. But ProjectWindow is already the common parent and already carries helpers of this kind, so one more layer isn't worth it. OpenJudged keeps designFile because only it needs that helper. Other fixtures deriving from ProjectWindow may have their own startIn or linesOf, which would now hide the base versions. That probably still needs a look. The test for this change is that the existing suites compile and pass with identical results.